Two sheet renderers, the main sheet view and the page sheet, each carry their own copy of the logic that reads a band of cells' bytes from the file. That logic includes the rule that reads narrow glyph gaps together with the cells and skips wide ones. The copies have already drifted: one stops on a read error, the other ignores errors. I want one shared behaviour that both views use, so that reading stays consistent and can be tested on its own.

Today, DrawSheet and PageSheet::PaintBands each define a read_and_paint lambda. It clamps [from, to) to the file, reads with ReadFileAt and hands the bytes to each cell. Both views then either read the whole span in one piece, when stride() <= 2 * CellBytes(), or read cell by cell. DrawSheet has a separate ReadInOnePiece helper for that test and stops its per-cell loop on error. PaintBands discards every error. DrawSheet also passes first_byte and end_byte for the one-piece read. I'll use CellStart(first_cell) and CellStart(end_cell), and I still need to check that these match.

I'll put the shared function next to SheetLayout, since it is about which bytes the cells show. It takes the input, the layout, a cell range, file_end and a paint callback that receives (cell, bytes, from, to), where to already reflects a short read. The callback keeps the pixel work in each view: CellPainter::Paint for one, the tinted per-offset loop for the other. PaintBands then uses to instead of from + got, and reads bytes as uint8_t directly. The function returns the first error and stops there, so PageSheet now stops painting after a failed read even though it still ignores the code. The header needs functional, system_error and the file_system include. Tests should cover the threshold between the one-piece and per-cell paths, clamping at 0 and at file_end, cells that lie entirely past the end getting no call on the per-cell path, a short read reaching paint with a truncated to, and stopping at the first error.